When an album move is interrupted and leaves the album split in two, the user may open the half left behind and give the album a new title, comment or cover picture before finishing the move. Today the finished album loses those edits: the half that went first keeps its own album record wherever it is not the default, whatever the user typed in the other half. Titles and comments typed on individual pictures after the move started can be lost the same way. The joined album should keep, field by field, whatever the user changed last in either half.

When the rest of a split album joins the half that went first, `joinedHalves` appends the missing picture records and then calls `journal::keepAlbumRecord(t, own, tableDefault)`. That keeps the first half's album record unless it is still the default. So a title, comment or cover the user set in the half left behind is overwritten by whatever the first half held, even when the first half never changed since the move began. The picture records have a similar gap: the journal saved each record when the move started, and a title or comment edited at the source since then does not reach the target.

The missing piece is a baseline. Comparing two halves alone cannot say which one the user touched. The journal already returns a `SavedAlbum` from `splitMovesAlbumRecord`, which is the album as it stood whole when the move began. In `moveAlbum` I keep that as `began` and pass it through `finishSplitMove` into `joinAlbumHalves`, together with a time for when the rest was last changed. Where the journal holds `began.album`, `own.indexName` must come from the rest's current record, not only when the index was unrecorded, because it now stands for the user's possible new choice. I still need to check how `finishSplitMove` obtains `restChanged`. I also need to check its other callers.

For each field I count a half as changed when it differs from `began`. The first half also counts as unchanged when it still holds the default, because then it never took the record. If only one half changed, that half wins. If both changed, I break the tie by time. For the first half I use the last-modified time of its binary info file in the S folder. If the rest's time is valid and either the first half's time is invalid or the rest's is later, the rest wins. `ReadOnlyAlb` is simply OR'd, since losing a read-only mark is worse than keeping one. When there is no `began.album`, the old `keepAlbumRecord` path stays, so albums whose journal lacks the record behave as before.

The cover needs more care, because a number is not a choice. The rest keeps the number it had while whole, and in the first half the number only lands wherever it falls. So the rest "chose" only if its `IndexPicNo` differs from the baseline and its picture name differs from `began.indexName`, compared case-insensitively. The first half chose only if `began.indexRecorded`, the baseline picture is present in that half, and the half's valid `IndexPicNo` names another file. I must read that before appending the rest's records. The result is a name, which is resolved against the joined table at the end, and the index is left alone if the name is not there.

For pictures, `carryChangedTexts` reads the source table as it is now and the target table. For each journaled picture still present at the source, it takes Title or Comment into the target record under its dest name. It does this only when the source changed it since the saved record, the target still holds the saved value, and the two differ. It also keeps the matching `readTexts`. It saves only when something changed and returns true when there is no target folder or nothing was read. I still need to look at where it gets called in the recovery steps.

A test should split an album by a killed move, then open the half left behind and set a title, a comment and a cover at a different number. After finishing the move, the joined album should carry that title, comment and cover file name, and the untouched date should stay the album's. The picture count must be complete, and every picture's title should still sit with its picture.